Leak checkers run over the GTK UI tests report leaks that are not ours. The accessibility bridge opens its own session-bus connection, and that connection is still alive when the test process exits. These reports should go away so leak checking flags only real leaks in our code.

The test environment already pins the display before any test runs. It points DISPLAY at the Xvfb display, unsets WAYLAND_DISPLAY, forces GDK_BACKEND to x11 and starts a private dbus-daemon session bus for the taskbar signal. Because a session bus exists, GTK's accessibility bridge probably connects to it on its own. That connection is never torn down before exit, so the leak checker counts it.

We don't use accessibility in these tests. The simplest fix is to set NO_AT_BRIDGE=1 in the environment setup, next to the other variables, so it is in place before GTK initialises. Trying to shut the bridge down at exit would mean reaching into code we don't own. The same variable needs to go to the kvskin windowed child processes, which run under a real X display too. While I'm here I'll also move GtkHost.h to the top as the header under test. A test should pin that leak-checked runs end clean while the bus and the taskbar signal keep working.